Tests that need root or another special environment each skip with their own ad hoc GTEST_SKIP message. The wording is inconsistent and sometimes vague about what is missing. Skips should be uniform and should state plainly which privilege or capability the environment lacks, so that someone running the suite knows why coverage was lost.

Today the planted-links store test opens with a bare check: if PlantedLinks::CanRunAsNobody() is false, it calls GTEST_SKIP with "needs root, to plant the links as nobody". The render-links test carries the same hand-written line. The full-disk preferences test skips with "cannot mount a small tmpfs" plus disk.why(), which does not mention that root is the missing piece. The full-disk test words its reason differently from the two planted-links tests. A shared helper in tests/support/environment.h, REQUIRE_ENVIRONMENT(condition, reason), gives every such guard one phrasing. I'm choosing a macro over a function because GTEST_SKIP has to return from the test body itself.

The reason argument is probably a std::string, since the tmpfs caller concatenates disk.why(). It may need a look whether a bare literal also works. I am also rewording the reasons to name what is needed: "root, to plant the links as another user (nobody)".

Every file that uses the macro needs the new include. A check should confirm the macro still skips rather than fails when the condition is false, and that the skip message carries the reason text.